The calibration log beside the report file records each Accept but cannot show whether a line was edited later. It also leaves out what the operator saw: the reading before the Accept, the reading afterwards, and the controller's raw replies to the write commands. A free-text cell that starts with "=" or "-" can be taken as a formula when the log is opened in a spreadsheet. An auditor needs each line tied to the one before it, so that an edit shows. Existing logs in the current column layout must be kept intact, never mixed with the new layout or deleted.

Today `calibrationLogLine` joins the entry's fields, each passed through `csvField`, and ends the line with CR LF. `appendCalibrationLog` hands that line to `platform::appendLineToFile`, which creates the file with `calibrationLogHeader()` when it is missing. Nothing ties one line to the next, so anyone can quietly change a number. User, device and the controller's microcode texts go out exactly as received. The entry also has no place for the reading shown before and after the Accept, or for what the controller answered to T ON, TC and T OFF.

For tying lines together I want a hash chain that needs no secret. Each line ends in a SHA-256, in lower-case hex, of the previous line's chain value followed by this line's fields exactly as written, meaning the UTF-8 text up to the comma before the chain field. The first line chains from the hash of the header line without its line end. With `headerChain` and `chainValue` public, a checker such as the certificate tool can recompute the chain independently. The chain value goes in a last column, `chain`, after three new columns: `reading_before`, `reading_after` and `write_replies`. The static_assert becomes fields + 1 == columns, because the chain is computed rather than taken from the entry.

Before appending I have to find the previous chain value. Reading the whole log would cost more as the log grows, so I read from the end instead. I start with a 4096-byte tail and multiply it by four until a line end appears before the last line's own, or the start of the file is reached. I take the last field of that line as it stands rather than checking it, so a broken line breaks only itself and the chain can be followed on from there. If the last line is the header, the chain starts from `headerChain`. If the file does not end in a line end, for example after a disk filled up, I keep those bytes and write CR LF before the new line. An empty file, or a path that is not a regular file, is left to the append, which creates the log or reports why it cannot.

A log whose first line differs from the new header belongs to the older layout. Appending chained lines under the old header would mix the two layouts, so I rename the old log aside as "CalLog-until-" plus today's date, adding "-2", "-3" and so on while a name is taken, up to 999 tries. I skip a name that exists or is a symlink. QFile::rename does not overwrite, so a name taken in the meantime is simply passed over. The old log is never deleted. If it cannot be read or renamed, the append fails and the reason goes to the existing box.

For the spreadsheet issue, `formulaSafe` puts an apostrophe in front of free-text cells that start with "=", "+", "-", "@", a tab, a carriage return, or an apostrophe. Adding the apostrophe itself to that list lets `formulaSafeText` strip exactly one apostrophe when reading a cell back. Numbers, catalogue texts and the fixed-width setpoint texts stay as they are. `writeRepliesText` escapes the replies so they fit in one cell: CR as \r, LF as \n, backslash as \\, any other non-printable byte and "|" as \xHH, with "|" between replies. In the form, `sendWriteCommand` has to collect each `sReply`. `readingBefore` has to be taken from `cboAnalogData` before the Accept clears it, and `readingAfter` after `ReadAnalogValues`. `appendCalibrationLog` gets a `LogFailureBox` so callers without a display can stay silent.

Tests should check the chain from the header through several lines, and that editing one line breaks only that line's link. They should also cover the formulaSafe round trip, the reply escaping including "|" and high bytes, an older log set aside under the next free name with its contents unchanged, an unfinished last line kept while the new line starts on its own, and a log holding only the header.